Popovers can now have rounded corners with a transparent shadow margin. The grid background painted inside them still draws its lines across the whole rectangle, so they poke out past the rounded corners. The grid should stay inside the rounded outline of the surface it sits on.

Today GridBackgroundView::paintEvent opens a QPainter on the whole widget and strokes its segments with no clipping. Only the dirty rect from the event limits what gets drawn. That is fine on a square, opaque window. But the popover now picks translucency when the window system can composite, and it insets its content by a shadow margin, so the panel it presents probably has round corners. Square grid lines would show in those transparent corners. The fix is a per-view clip radius that the owner sets: setClipRadius stores a non-negative value, clamping negatives to zero, and repaints. When the radius is above zero, paintEvent clips to a rounded rectangle of rect().

I prefer a clip path over trimming each line's geometry. The stroke lambda and the hover glow then stay as they are, and a radius of zero keeps the old unclipped path. The owner still has to pass the same radius the popover paints its panel with; I need to check where the grid view is created. A test should check that pixels in a corner outside the radius stay untouched once a radius is set, and that negative input acts like zero.